Per-line bookkeeping for large scripts is heavy. The script and parameter lists are being moved to compact storage, so fields and commands can no longer be handed out as references to stored std::string objects. Field lookups will instead return lightweight read-only views. The line-rule checker still assumes it gets string references and will stop compiling once that happens. It needs to work against the new field access and behave exactly as before: every rule keeps the same verdicts and the same message text, including for lines whose key is in no store.

In this file each rule reaches a line's fields through RuleLine::Field, which forwards to CheckedScript::Field. Today both return const std::string&, and most rules bind the result to a local const reference: the variable name in BareVariableInField1, variable and value in ConditionVariables, the pair in ParseStringResults, the label, the dialog skip variable, the halt text, and so on. Those references point straight into the stored parameter entries. CheckedScript::Field is changing to return std::string_view, so RuleLine::Field must return a view as well. A std::string_view cannot bind to a const std::string&, because its conversion to std::string is explicit, so every one of those locals stops compiling.

For each local I have two choices: keep it as a view, or copy it into an owned std::string. I'm copying wherever the value then goes to something that takes a std::string. That covers VariableExists, CheckVariableReference, NotDefined, utils::ReplaceAll, IsLegalFileName and DefineKnownName. It also covers string concatenation such as "LABEL undefined: " + label, since operator+ doesn't accept a view on our standard. Keeping views would mean converting at each call site anyway, and sometimes more than once per rule. One copy per local is simpler, and the cost is trivial for a checker that runs once over the script. ForEachVariable already copies, but copy-initialising a std::string from a view does not compile because that constructor is explicit, so it switches to the direct-initialisation form. In MathematicsResult the operation is only compared against "13" and "14", so a view would be enough there. I'm copying anyway so that all the rules read alike.

Uses that are only compared or tested stay as they are and work directly on the view. Examples are l.Field(2) == "5", l.Field(2).empty() in WebMediaBlockRules and l.Field(1).empty() in DialogRules. Calls that pass a field straight through, OptionalResult(l, l.Field(2)) and RequireResult(l, l.Field(4)), still need a look: if those helpers take const std::string&, they must accept a view or the caller must convert.

IncludeResult reads Globals().database.includeLevels. Its entries no longer arrive as std::string that SourceFileOfLocation can take directly, so I build a std::string from the entry at the call. The bounds check, which requires l.line + 1 to be below levels.size(), stays the same. Splitting the long line is only formatting.

On edge cases: a line whose key is in no store, or a line with fewer fields, gets an empty field. An empty view becomes an empty std::string, so "Variable required" and the other empty-field paths fire exactly as before. Owned copies also remove any question of how long the underlying storage lives while a message is being built. Nothing in the rules keeps a view beyond the call that produced it.

Tests should pin the messages down unchanged for each rule. That means "Variable not defined: " with the offending text, and "Variable required" for ConditionVariables and ParseStringResults, where the second needs both fields empty. Other cases to cover are the operator "5" skip in ConditionVariables, operations 13 and 14 skipping the result check, a case-insensitive label match with "LABEL undefined: " otherwise, and the web media block messages. Halt Compilation should produce "Aborted by Halt Compilation" on its own when the text is empty, and "Aborted by Halt Compilation: " followed by the text, with $NEWLINE$ replaced by the line break, when it isn't. Fields read from a line whose key is in no store should still come back empty.